Three test files carry their own copies of the same two small file helpers. One sets a file's modification time without following symlinks, and the other reads the raw file type at a path through lstat. The StoreLock unit tests and the program-process tests each define a setChangeTime. The program-process tests and the store-reader bad-file tests each define a typeAt. These copies are identical and can drift apart, and any new test that needs them has to copy them again. The test code should have one shared version of each helper, and all three test files should use it.

Today the StoreLock unit tests keep a setChangeTime in an anonymous namespace. It turns a QDateTime into milliseconds, builds two timespec values for access and modification time, and calls utimensat with AT_SYMLINK_NOFOLLOW. The program-process test file has the same function at file scope. It also has a static typeAt inside its fixture that calls lstat and masks st_mode with S_IFMT, returning 0 when lstat fails. The store-reader bad-file test has the same typeAt in its anonymous namespace. The duplication has no purpose. The name setChangeTime is also a little misleading, since it sets mtime and atime, not ctime, and the lock logic reads it as "last changed".

I plan to move both helpers into one shared test header, FileTypes.h, as setLastChanged and fileTypeAt. The bodies stay the same: utimensat with AT_SYMLINK_NOFOLLOW, and lstat masked to the type bits with 0 for a missing path. Keeping the behaviour exact matters. The NoLock and RefusedStore cases compare the type before and after a run, including dangling links and paths that do not exist, so lstat semantics and the 0 sentinel must not change. I considered QFileInfo-based alternatives, but they follow symlinks or cannot name sockets and FIFOs, so I am keeping the POSIX calls. Because the helpers are shared across translation units, they have to be inline or defined once in a source file, or the link will fail. A header with inline functions is the simplest choice. That header, or its build entry, still needs to be added so all three test targets can see it.

Each file then includes FileTypes.h and drops its local copy. In the lock tests, every setChangeTime call becomes setLastChanged. In the process and store-reader tests, typeAt becomes fileTypeAt. After this, these files probably no longer need their direct includes of sys/stat.h or fcntl.h, but the other code in each file still needs a look before I remove anything. I also have to make sure no other local name collides with the new ones. The process fixture's typeAt was a static member, so it goes away cleanly.

No new test is needed. The existing cases already pin the behaviour: an unnamed lock file that is old enough is taken over while a young one is kept, a live holder's lock back-dated three days is kept, another host's lock back-dated thirty days is respected, and the file type at the store and lock paths is unchanged after a refusal. If these pass with the shared helpers, the move is confirmed.